Qt's built-in texts, such as the context menus of edit fields and the buttons of message boxes, always appear in English even when the user's desktop runs in another language. They should follow the user's language, as they do in the other desktop programs, so the window reads consistently.

Right now main sets the organisation name, the desktop file name and the font substitutes, then builds the desktop and resolves the folders. It never installs a translator for Qt's own catalogue. That is why every string Qt draws itself stays in English whatever locale the user has. I want to load the qtbase catalogue for the default QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. I install it only when the load succeeds, so a missing catalogue or an English locale leaves the English texts as they are. The translator lives on main's stack next to the application, so it lasts for the whole run. I load only qtbase here and none of the other Qt modules' catalogues.

One caveat: OutputField builds its own context menu, with labels like "Select All" passed as literals to its add helper. That menu probably won't pick up the catalogue. It needs a separate look, along with the tweak to when "Select All" is enabled. A test should check a standard message box button under a non-English locale.